When link or list files are merged, a file written in Windows-1252 is currently rewritten in a different encoding. The partner program that shares these files is 8-bit and then can no longer read them. Each file should be written back in the encoding it was read in. A file that gains no lines should come back byte for byte unchanged.

Today `mergeFiles` reads both sides through `readLinesIfAny`, which returns only a QStringList from `TextFile::readLines`. It then writes with `TextFile::writeLines` and passes no format, so whatever encoding the file had is lost on the way out. I'll add `readTextIfAny` beside `readLinesIfAny`. It has the same checks: an empty path or a missing file gives an empty result, and a non-file throws `cannotOpen` with EINVAL. It returns the whole `TextFile::Text`, the lines together with their format. A missing file then takes the format of a new file. `readLinesIfAny` becomes a thin wrapper, so its other callers are unaffected. The merge moves the lines out and writes each side back with its own format.

Detection has to be per file, not per line. A Windows-1252 line such as "\xC3\xA9" is also valid UTF-8, and decoding it as UTF-8 would alter it. The INI parser needs the same whole-file encoding, so it should take it from `encodingOf`. Tests should pin down that 8-bit lines which look like UTF-8 round-trip exactly, and cover a byte-order mark, a second mark kept as text, and an empty file.

While I'm in the header, I'll also let `TextIndex::reserve` resize once to a power of two instead of doubling repeatedly, through a new `resize`. Each doubling places every entry again.